The standard-channel dialog refuses any channel whose output dimension differs from its input dimension, such as qudit erasure, partial trace or embedding. It tells the user to use tarnel-cli or the Python module instead. The window should run these rectangular channels at their real shapes. It should also offer the complementary channel, the channel to the environment, and show each channel's input and output dimensions of one use before the user picks it.

Today MakeChannel builds the channel through make_standard_channel. If channel.rectangular() is true it fails with a message saying the window runs square channels only. That rule comes from the panel, whose grids and model are D x D with J = K = N = D^C. The panel now gains D_out and N_out sizes (DoutSpin, NoutLabel), so the dialog can hand rectangular channels through. Its sizing comment becomes J = N = D^C and K = N_out = D_out^C, and the "J = K = N = D^C" label becomes J = N = D^C, K = D_out^C. To tell the user the shape before they commit, I add a dimensionsText row. SelectChannel fills it from the library's per-channel dimensions string.

For the complement I add a complementCheck box. When it is ticked, MakeChannel replaces the channel with complementary_channel(channel). The complement's outputs have dimension M per use, so M^C can exceed MutInf::capacity even when N does not. I compute the power with an early stop, so the product cannot run far past the limit. If it is too big, I fail with an error naming M^C. ChannelTitle should prefix "complement of". Tests should cover erasure, partial trace, embedding over two uses, and the complement of erasure (D_out = 3). The complement of amplitude damping should stay square. Each case should check the sizes, the grids and the title.